Each window's fetcher object readies curl's global state, including its TLS library, as soon as it is constructed. That costs megabytes even in windows that never download anything. The setup should happen only once something is actually fetched, which keeps idle memory low.

Right now the ServerFetch constructor runs curl_global_init through a function-local std::once_flag. So the first ServerFetch built pays for curl's global setup, and with it the TLS backend's initialisation, even when start() is never called. The cost is memory held for the whole life of the process. This matches the companion work of shrinking the scene graph's texture atlas: both trim what an idle window keeps resident.

I'll move the same once_flag and call_once into start(), after the transfer is recorded and just before its worker thread is spawned. The ordering matters because curl_global_init has to finish before any thread calls into curl. Doing it on the starting thread before std::thread launches run() guarantees that, and call_once still covers concurrent starts. I considered doing it lazily inside run(), but that would put global init on worker threads, which curl warns against. A test should check that constructing a ServerFetch alone does not initialise curl, and that the first start() still fetches normally.